When a report page is written, its HTML page, CSV and JSON each split every item line into fields and sum the money columns on their own. For large pages (100,000 rows) this repeats the same work three times. The items should be split and summed once, and the output should stay byte-for-byte the same.

Right now ReportSession::writePage calls streamPageFile and then writeOpenData with the same PageInput. Inside, emitPage builds a RecordFields for every line and feeds a ColumnSums. The CSV and the JSON each build a ShownItem per item, which splits the line again, and emitJson keeps its own ColumnSums. That is the same split three times and the same sum twice over identical items. I want a single object that splits each item once and sums its money columns once. The page, the CSV and the JSON can then all read fields and totals from it.

I considered caching whole RecordFields per item, but that costs memory on 26 MB pages. I will store only where each field ends, plus a per-item offset, and rebuild a RecordFields view over the original line when asked. That means the input must outlive the object. In writePage this is easy: I build the object once and pass it to new overloads of streamPageFile and writeOpenData. The old signatures stay and build their own. Items past the end of lines must still split as an empty line. Tests should check that the page, CSV and JSON bytes and the totals are unchanged, including when there are fewer lines than codes.